The scene test helpers FindEveryListedItem and CollectEveryPiece each carry their own copy of the same loop. The loop walks the playfield items, finds where each chosen item shows, clicks it, steps the game, and expects the item to be gone. Only the choice of items differs. As more scene-flow tests arrive, keeping two copies in step is error-prone, and a fix to one can easily be missed in the other. I want the click-and-check walk written once and shared by both helpers. Each helper keeps its own item choice and its own wait afterward, and behaves exactly as it does today.

FindEveryListedItem skips items that are not mWanted. CollectEveryPiece skips anything that is not a clickable, unremoved SceneItemKind::Piece. For every item that passes, both do the same work. They get the shown point with ShownPointOf(playfield.mModel, i, false, 1), ASSERT that a point exists, click it, call game.Update(2), and EXPECT that mRemoved is set, tagging failures with the record name. After the loop they differ: one waits until GetCollectingCount() is zero, the other until GetHeldItem() is non-null. Both waits use a 300 limit.

I'll move the loop into a file-local helper that takes the item filter as a std::function over const PlayfieldItem&. That needs <functional>. I'll put the helper in an anonymous namespace so it stays private to this file. A template parameter would also work, but std::function keeps the signature readable, and speed doesn't matter in a test helper. Each public helper then passes its condition as a lambda and keeps its own RunUntil wait. The public signatures don't change, so the callers, such as the scene-flow tests, are unaffected.

One subtlety is ASSERT_TRUE inside a void helper. On failure it returns only from the inner helper, not from the caller, so the caller's RunUntil still runs. That differs from the current behaviour, because today the ASSERT returns from the outer function before its wait, but the wait is harmless either way. A second subtlety is that items is a const reference to the live vector. The filter reads mRemoved and mClickable as each item is reached, so an item removed by an earlier click is still skipped, just as now. Nothing new needs a test. The existing scene-flow tests that use both helpers should pass unchanged, and that is the check that the refactor is faithful.